The final copy step in buildCutOffSignal walks the laid-out samples one at a time, with a bounds check on every iteration, to fill three output buffers. It is hard to read and slow. The buffers should be filled by plain bulk copies, with identical results.

Right now the loop runs over all B * L samples of series.lpVectorPureData. It writes each one into lpVectorData. While the index is still below series.dwSeriesSize, it also writes the sample into lpData and lpPureData. So the vector buffer always gets the full B * L samples, and the two series buffers get only the first min(B * L, dwSeriesSize) samples. The per-element branch hides that simple shape.

I'll replace the loop with three std::copy_n calls from the start of lpVectorPureData. One copies B * L elements into lpVectorData. The other two copy the clamped count into lpPureData and lpData. The clamp with std::min matters in both directions. When dwSeriesSize exceeds B * L, the old loop never touched anything past B * L, and the new code must not either. When it is smaller, the series buffers must stop at dwSeriesSize. The destinations need to be at least as large as before, and the old loop already relied on that, so nothing else should need to change. A test should cover dwSeriesSize below, equal to and above B * L. It should check that all three buffers match what the loop produced, including untouched tail elements.